When more than one supported mouse model is connected, korvanelctl commands can end up working on whichever connected model they find first. They may fall over to another model that just happens to be plugged in. The commands should accept `--model TYPE` to name the model. Without it, they should use the stored current model, and then the only model connected. With several models connected, they should refuse rather than guess. The help should explain this rule and the exit status for a model that is not connected. `db-path` and `profiles` should also keep accepting the bare positional TYPE.

Today the help text documents exit status 3 only as "no supported device present". It says nothing about how a command chooses its model. The helpers in this file offer ModelArgument for checking a type string against the catalogue, but nothing for pulling a model option out of the argument list. I add two shared helpers so every command parses the option the same way. TakeModelOption scans the arguments, removes each "--model" together with its value, and stores the value. It fails with a printed reason when --model is the last argument or appears a second time. ModelOptionOrArgument wraps it for db-path and profiles, which used to take a positional TYPE. After the option is taken out, it allows one leftover argument only when no --model was given. So "--model A B" and "A B" are usage errors, while "A" or "--model A" set the type. Keeping the positional form avoids breaking existing scripts. The erase-and-continue loop has to keep its iterator valid, which is why erase's return value is reused.

The help text gains the selection rule: --model, else the stored model, else the only connected model. For get, profiles and db-path the fallback is the first model instead. Exit 3 now also covers the command's model not being connected. Tests should pin down that a missing value and a repeated --model both fail, that option plus positional fails, that a lone positional is still accepted, and that unrelated arguments are kept in their original order.